The dictionary refresh tests split one server scenario across two fixtures. The refused-call test starts over, seeding rows and refreshing just to have a copy to protect, which repeats the fixture setup for little gain. I want the refused-call check to run at the end of the fingerprint scenario instead. It should keep verifying that a refused call leaves the existing copies in place and is logged.

Right now `RefusedCallLeavesTheCopiesAndIsLogged` builds its own state. It seeds `serverRows` with one TAVI52 "Customer" row and calls `refresh()` so that DDFDENG.cds exists. Only then does it try `refresh("EN'G")`. The fingerprint test just before it already ends in the state it needs. After the deleted-row step, the server holds one "Department" row and DDFDENG.cds has exactly one row. So the second fixture instance and its reseeding are probably pure overhead. Other suites are being folded the same way, likely because each fixture instance is costly to set up.

I'll append the refused-call checks to the end of the first test, behind a short comment, and rename the test so its name also covers the refusal. The assertions need no changes. `refresh("EN'G")` must return false, since the server refuses a language that is not 1 to 3 letters. No DDFDEN'G.cds may appear. DDFDENG.cds must still read back with one row. The logging check that follows carries over unchanged. The one thing to confirm is that the row-count expectation holds against the inherited state rather than the reseeded one. It does, because both give a single row.